The session-restore end-to-end tests are still written against the old main form, TForm1 from app/Unit1.h. They use its widget names (cityEdit, SogouRadioBtn, caiji, stopBtn, resultCountEdit), the ProviderSogou constant, and the form's run state, including currentStep == 999 as the "finished" marker. The window is now MainWindow, built from AppSettings, with a Collector, site codes, and descriptive object names. These tests need to build and check the same behaviour against the new window: resume after a kill, the Yes and No answers, and the in-memory second window.

Today this test file includes app/Unit1.h and drives everything through form(), createForm() and closeForm(). It finds controls by their old names, writes a half-finished run into the store with run.site = ProviderSogou, and decides that a resumed run completed by reading form().run().currentStep == 999. The shared fixture has already moved to MainWindow. It now offers createWindow, closeWindow, collector(), browser() and waitForWindowReady, and it constructs the window with AppSettings::fromEnvironment(). So this file no longer matches its base class and needs to follow.

Most of the work is renaming. createFormAnswering becomes createWindowAnswering. Every control lookup moves to the new object names: regionEdit, keywordEdit, sogouRadio, startButton, stopButton and rowCountEdit. The SeenQuestion capture in the answerer timer reads the same three fields as before, from the new names. Nothing in the expected question title, text or default button changes. Those checks are about what the user sees, and they should stay exactly as they are.

Two spots are more than renames. First, the seeded SessionRun needs the stored site value. I get it from Sites::code(Site::Sogou) in engine/Site.h rather than hard-coding a string. That keeps it in step with whatever the window writes, which the restore path has to match for the resume question to appear at all. Second, the end-of-run check. The step number 999 was an internal detail of the old form. It probably has no direct counterpart now that the drivers own the steps. I swap it for finishedByItself(), which says what the test actually means: the run ended on its own, not because of a stop. I still need to confirm that the fixture provides that helper with this meaning.

The row-count waits in the mid-run-close test and the second-window test now go through the collector's run state, collector().run().rowCount and second.collector().run().rowCount. That means engine/Collector.h has to be included. In the second-window test, the second MainWindow needs AppSettings too, so engine/AppSettings.h comes in. The comment about the child process's working folder is now out of date. The fixture points XDG_CACHE_HOME at a per-test folder, so the browser profile lives there and not under the working directory. The QTemporaryDir is still useful as a clean working folder of its own, and the comment should say that.

The behaviour being pinned down is unchanged. A sweep killed mid-run and restarted asks the question with the stored count, restores the region, keyword and Sogou choice beforehand, and ends with exactly the rows of an uninterrupted run. The whole-city query appears twice, once per program start that began with it. The last run is recorded as "finished". Answering No keeps the rows, leaves stop disabled and start enabled, records "stopped", and asks nothing on the next start. A second window on the same data folder shows one non-modal sessionNotice, collects in memory, and writes nothing to the first window's file.

The edge cases are in the timing. The resumed run waits up to 30 seconds for stopButton to become enabled, because the first blank page can be slow to load. The answerer timer has to find the message box before it can click it. Neither of these changes here. Only the names the test reaches through do.